The benchmark harness source has several declarations and expressions that are wrapped by hand at a narrow width. The style doesn't match the rest of the project, which is laid out by the formatter with a wider column limit. The reporter constructor, the nanosecond-conversion expression in ReportRuns, and the signatures of ratio_goal and goal need to be laid out the way the formatter lays them out. Then running the formatter over the file makes no changes and later reviews are not cluttered by whitespace noise. Behaviour must not change.

RecordingReporter sets its output options from isatty on stdout and, in ReportRuns, stores the adjusted real time of each run with more than zero iterations in g_times, scaled to nanoseconds by a chained conditional on time_unit. ratio_goal guards against non-positive inputs and then calls goal, which prints the ratio line and an optional detail line. All of this is correct. The problem is only layout. The constructor's initializer is broken onto its own line, the conditional chain is packed into hanging lines with the operators at the ends, and both function signatures wrap earlier than they need to. That reads like manual wrapping at around 80 columns, while the project probably formats to a wider limit.

I'll apply the formatter's output instead of hand-tuning. The constructor fits on one line. The ratio_goal and goal parameter lists either fit on one line or wrap once at the wider limit. The nested conditional becomes one branch per line with the colons leading and the values aligned, which makes the unit-to-factor mapping easier to scan. I keep the expression exactly as it is: nanoseconds map to 1.0, microseconds to 1e3, milliseconds to 1e6, and anything else to 1e9. The iterations > 0 guard, the comment about colour, and the printf formats stay untouched.

Because no tokens change, there is nothing new to test. The check is that the build still succeeds, the benchmark output and goal lines are byte-identical to before, and running the formatter over the file reports no further changes. Other files in the change probably get the same treatment, and I should check that they format cleanly too.